Asking the XML writer whether a chance node can be written currently builds that node's whole probability table. For a canonical (noisy/CI) node with many parents, that means a huge allocation or a logged out-of-memory failure just to answer a yes/no question. The check should decide whether the derived table fits without building it, and leave the refusal to the writer's own number check.

Today `VYN_xmlSpeaker::CanWrite` calls `GetDefinition`, which for a `VYN_ciDefinition` derives the CPT. If that returns `VYN_OUT_OF_MEMORY`, the node counts as writable so that `CheckWrittenNumbers` can refuse it with a message. That is the right answer reached the wrong way: a query tries the allocation, and the failed build probably goes through the logging path for the node. The class already has `DerivedCptEntries` and `DerivedCptFits`, which make one pass over the parents and never touch the table. They sit among the helpers for derived classes, though, so the writer cannot call them. I am moving both into the public part, next to `GetCpt`. I prefer this to adding a new virtual on `VYN_nodeDefinition`, which would reach into every definition kind for something only canonical nodes need.

In the writer, I cast to `VYN_ciDefinition`. If the table does not fit, it returns true before any build. An entry count of -1 (a shape the build refuses) is at most `kMaxEntries`, so that case still falls through to `GetDefinition`, fails, and returns false. `LLONG_MAX` does not fit, so it returns true. Non-canonical definitions that answer out of memory now return false rather than true, and that still needs a look. Tests should check two things. An oversized canonical node must be reported writable without its table being built, and then be refused on write. A node that fits must behave exactly as before.